The resampling analyses (tree support, group stability, adequacy curves, cophenetic correlation, and the list of participants resampling counts) currently take the whole document. That document mixes the imported study data with display settings, results and file state. We want these analyses to depend only on the study itself, and the document to hand out its study data and stored results through accessors rather than open fields. The resampling tests must follow that shape. They should keep proving the same numbers, seeds and cancellation behaviour, and that a fresh import drops results from an earlier study.

Today the resampling tests hand a Document straight to computeTreeSupport, computeAdequacy, groupStability, copheneticCorrelation and resamplingParticipants. They also read the study's fields off the document directly: study.summary->useFit and the other summary flags through a pointer, study.itemCount, and a.similarity->count(lo, hi) in the countCorrelation helper. The IdenticalSorts test writes document.treeSupport and document.adequacy as plain members. After re-importing, it checks that those members are empty.

The document is being reshaped so that the imported study lives in one Study value. The document holds it behind a shared pointer, with sharedStudy and setStudy. Display flags move under settings(). Tree support and adequacy are read through treeSupport() and adequacy() and written through setTreeSupport and setAdequacy. Inside Study, the summary becomes a plain StudySummary rather than a unique_ptr, and the similarity matrix becomes an optional. Once the analysis functions take a const Study, every call here has to pass document.study() instead of the document. The field reads have to go through study() as well, using . on summary where they used -> before. The optional similarity still dereferences with ->, so the count reads stay the same apart from the path.

Passing study() rather than sharedStudy() is the right fit for these calls. The tests compute synchronously and only need a const reference for the length of the call. Holding a shared pointer would add nothing. I also don't want to copy the study, or to add test-only overloads that still accept a Document. Those would hide whether the real signatures changed, and the point is that the analyses no longer see the document at all. clusterRoot() is still called on the document in the group-stability loop, and it reads oddly beside study.study(). The fixture member named study is itself a Document, and renaming it would ripple through every fixture test in the file, so I leave the name and accept the doubled word.

A few edge cases need care. In the IdenticalSorts test, the local QByteArray is also called study, but it is only passed to importDocument, so nothing there needs study(). The loop over k uses itemCount and itemCount + 3 to reach past the item count. Those bounds must stay exactly as they are, just read through study(). The reimport check depends on the document clearing stored results when a new study arrives. With setters in place, that clearing probably now happens inside the document's study-replacing path, and it still needs a look to confirm that path drops both results. The thread-count test further down isn't touched by these edits, but it should still be checked against the new signatures.

Other tests move with this. The dendrogram layout tests build a study through edits rather than assigning members. They also can no longer reach the layout through document.layout, so they lay the dendrogram out again. The archive extension-block tests swap the study out and back with sharedStudy and setStudy. The resampling command tests use the new setters and accessors. A shared test helper for editing a document's study comes with these, but this file doesn't need it.

The tests should pin down the same facts as before. Support percentages and group stability must match the imported replicate sub-studies. Each adequacy sub-sample must correlate as its imported matrix does. The product-table and pair-count methods must give equal results. The same seed must give the same results and a different seed different ones. Cancelling must yield nothing. Cophenetic correlation must come out as 1.5 / sqrt(3) for the small study and be absent for a single pair. Re-importing must leave neither stored tree support nor adequacy behind.